The test file for the pointer-array wrapper, like the rest of the sources, is not laid out the way the project's formatter now wants it. Short `if` and `for` bodies sit on their own lines, and table rows and long expressions wrap early at a narrower width. The file should match the formatter's current output so a formatting check passes and later diffs stay free of layout noise. This is a layout-only cleanup. Every test, expected value and control path has to behave exactly as it does today.

The test file works but was formatted under older rules. Single-statement bodies go on their own line, as in `contents`, `TearDown`, `fill`, and the `InsertN`, `DeleteRange` and `SetCount` branches of the vector-model test. Several rows of the `EditsAndTheirReleases` table break before their expected-release list, and the `IndexOf` check in the model test splits its ternary across two lines. None of this is wrong as code. It simply differs from what the formatter now produces, and the other sources show the same drift: the polygon-offset files, the self-intersection code and the hash-table test all have the same short `if` bodies and early wraps.

The cause is probably a change in the formatter settings that was never applied to the existing files. The settings now allow a wider line and keep short `if` and loop bodies on the same line as their condition. Until every file is reformatted, each real edit drags unrelated layout churn along with it, and any formatting check in the build keeps failing.

I will run the formatter over the files rather than rewrap them by hand, so the result is exactly what the tool reproduces and stays stable on a second run. I could instead add braces to every single-statement body. That would be a style change of its own, and the formatter does not make it, so the next run would disagree with it. Keeping the layout whatever the tool emits is the only choice that stays consistent. The unbraced bodies stay unbraced; they only move up onto their controlling line.

There are a few places I need to check, because they look like more than whitespace. In `fill`, the `ASSERT_EQ` inside the range-for is still the loop's single statement. Its early return still leaves only `fill`, as before. In the `DeleteRange` case, `if (r != ZR_OK) break;` still leaves the `switch` before the release loop and the erase run, so the model stays in step with the array. The "SetCount shrinking then growing" row has a multi-statement lambda, so it keeps its multi-line form, and the table entries keep their order and contents.

The other files get the same treatment in the same pass so the tree is formatted uniformly. In the polygon code, the empty anonymous namespace collapses to one line. The helpers such as `baseAt`, `crossingAt` and `effectiveOffset` become one-liners. The `slack` expression in `searchEdge` now breaks after the `=` instead of mid-call. The prime table in the hash-table test reflows to more entries per row, with the values unchanged, and that file's `ClosestPrimeAbove` table is reflowed as well. I will also look over the rest of the project for files formatted under the old rules, so this is not repeated piecemeal.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unmodified. That includes the release-order expectations in `EditsAndTheirReleases`, the randomized comparison against the vector model in `AgreesWithVectorModel`, and the prime and hash-table checks. Running the formatter a second time should leave every file untouched; that confirms the layout is stable and that a formatting check will accept it.